Copying records from one table into another, as a refill does, takes several engine calls per record today: the caller's loop appends a blank record, copies the paired fields, then skips the source forward. Every step pays its own call and checks, which is slow for large exclusive copies. I want one engine call that copies a block of records at a time. It should walk the source as a skip would, stop at a limit, and let the caller inspect and mark each new record. It must refuse bad pairs before appending anything and report how many records were copied.

Right now the engine only offers copyFields, which copies paired fields between two current records. The driver's copyFieldsFrom resolves the source area, keeps the converted pairs, and calls copyFields. The append before each copy and the skip after it belong to the caller's loop. Table::copyFields already keeps a CopyPlan while the source serial and pairs stay the same, so planning is not the cost. The cost is the append, copy, skip round trip, with its driver checks, repeated for every record.

I'll add an engine entry, appendCopies, and a Table method that does exactly what the loop did, in one call. It appends, runs copyFields, lets an optional visit see the new record, counts it, then calls from.skip(1). It stops when the count reaches the limit or the source hits its end. I considered writing a leaner loop that fills records directly. I'd rather keep append, copyFields and skip as the per-record steps, so buffering, index key upkeep and the durability order stay theirs and nothing new can drift. For the visit I'll expose a small CopiedRecord interface. It reads stored bytes, returning false for a field out of range or a NULL, and it can set logical fields. The driver needs this to mark rows the way its loop did after each copy.

Edge cases decide the order of checks. Copying a table into itself is kInvalidArgument. A source already at eof is kAtEof with *copied at 0. Pairs stored in incompatible ways must fail before the first append, so I'll split the plan check out of copyFields into keepCopyPlan and call it up front. Because skip does the walking, deleted records that are hidden under SET DELETED are passed over for free. When a call fails part way, *copied counts only the records made whole. The record being built may stay appended, and the header comment has to say so. busyStep runs once per record so a long copy stays responsive.

On the driver side, the pair conversion moves into keepCopyPairs and the type test into asAdsArea, so copyFieldsFrom and the new appendCopiesFrom share them. appendCopiesFrom returns -1 for shared or read-only tables, a non-ADS source, self copy or a limit that is not positive. For those cases the caller's own loop, which takes locks record by record, is the better path.

The test has to pin all of this down against real files. I'll use a ten-record source and delete records 2, 3, 9 and 10 with deleted records hidden. The destination gets an extra EXTRA field that no pair fills. A limit of 3 should copy records 1, 4 and 5 and leave the source on 6. A second call should copy 6, 7 and 8 and leave the source at eof. A third call then returns kAtEof with a count of zero. I also need the self copy case, and a mismatched pair of field 5 from field 1 that returns kTypeMismatch with nothing appended, checked by the destination holding exactly six records after reopening.

The visit should record each name it sees, check that stored works and that field 6 reports false, and set the OK flag by the parity of the visit count. After reopening, each record should hold the right QTY and the parity flag. Its memo should match the source's "note n" for multiples of 3 and be empty otherwise, and EXTRA should be four blanks.